When $XDG_RUNTIME_DIR is unset and the program's name in the temporary folder is already held by another user, the single-instance guard finds no folder for its lock and socket. It then throws "No private folder for the single-instance lock". That other user's entry might be a file or a folder. The result is that a user can lose single-instance behaviour, or the program fails at start, because of someone else's file. In that case the guard should still work, using a folder of this user's own below the program's data folder. A second start should then still find the first instance as before.

Today `TNWOnceOnly::InstanceFolder` uses $XDG_RUNTIME_DIR only when the stat check passes: it must be a directory, owned by this user, and not writable by group or others. Otherwise it returns `GetTempFolder()`. When the temporary folder's name belongs to someone else, or there is no folder at all, that comes back empty. `FolderOrThrow` then throws, so `LockFileName` and `SocketName` can never produce a name. The guard has nowhere left to go.

I'll give the class a fallback folder that the program sets before `IsFirstInstance`; for the program, that is its data folder. `InstanceFolder` gains a defaulted parameter, so existing static callers keep the old behaviour. With an empty fallback, or when the temporary folder is usable, the result is exactly what it was. Only when the temporary folder comes back empty and a fallback exists do I build "instance-<euid>" below it. I want a dedicated subfolder rather than the data folder itself because I can't vouch for the data folder's mode. A subfolder I create with mode 0700 is one I can check.

The edge cases are these. `mkdir` may fail with EEXIST on a later start, or on the second call from `SocketName`, so that case must fall through to the check. Any other errno returns empty and still throws. The check uses `lstat`, so a link in that place is refused rather than followed. It then requires a directory owned by `geteuid()` with no group or other bits at all, which is stricter than the 022 test on the runtime folder. That is deliberate, since this folder is ours alone. `mkdir` does not create parents, so the data folder probably has to exist by then; that needs a look. I need `<cerrno>` for errno.

Beyond this file, the header needs `SetFallbackFolder`, the `m_fallbackFolder` member, the new signature and an updated comment. The code that owns the guard (probably `TSecurity`) must pass its data folder in. A test should unset XDG_RUNTIME_DIR and write a plain file at the program's temporary name. It should then expect the first instance to win and the lock file to be the data folder plus "instance-<euid>/LumenvaleMutex.lock". A second instance must then not be first.